Today the tests have to tell the music module by hand not to open a sound device, and they script the music position through the platform layer. Afterwards they reset to the SDL window backend. The music module should choose its output from the active backend and own its position query, which a test can override. Headless runs should then need no SDL.

At present MUSIC_Init opens whatever MUSIC_Device says: -1 means the default sound device and 0 means none. Callers have to keep that global in step with the backend. The show test sets it to 0 before DemoMain. --nosound also selects 0. The order/row position comes through PLAT.MusicPosition, so a test scripts it by patching the platform table. Every test then restores state with PLAT_UseSDL, which drags the window backend into test teardown. I'll drop MUSIC_Device and have MUSIC_Init ask the backend whether it has sound output (PLAT.audio). A headless backend then gets no device without a separate flag, and I need to check that --nosound still reaches that path. I'll also register MUSIC_Free with the fatal-error exit.

The position moves into the music module as the MUSIC_Position pointer. It defaults to MUSIC_LibraryPosition, which reads BASS_ChannelGetPosition: order in the low 16 bits, row in the high 16 bits, and 0xFFFFFFFF when there is none. Tests assign their scripted function and put back MUSIC_LibraryPosition afterwards. They tear down with PLAT_UseHeadless instead of PLAT_UseSDL. The skip code stops calling SDL directly, using PLAT_UseWindowFrom and PLAT_SetCaption, and keeps the window's events on a virtual clock. Tests should check that a headless run opens no device and that the restored position hook reads the library again.